Error trapping around MapInfo calls is written out by hand again and again: a try block, a rethrow of ModalWaitFailure, a catch of std::exception, and a log line built from trapText. The MapInfo callback (RunCommand, WindowContentsChanged and the last-error helper) has the same copies as the init, style-window and tree-building code, and each copy can drift. I want all of these places to trap errors the same way, with the same log texts and the same recovery as now, so that a modal-wait failure always gets through and ordinary failures are logged or ignored the way each place intends.

In the callback file, RunCommand reads the companion's VQadvice global, lowercases it and hands it to dispatchEarlier or dispatch. Any std::exception is logged as "Error from RunCommand " plus trapText(e). On the earlier build the log line also gets mapInfoLastError(). The catch then clears handlersDone, and afterwards MapInfoHandlers("on") runs whenever handlersDone is false. WindowContentsChanged returns at once unless gGridReady is set. Otherwise it runs its body and logs "Error from Windowcontentschanged " with the error text and the last MapInfo error. Both handlers rethrow ModalWaitFailure first. mapInfoLastError swallows any std::exception and returns an empty string.

The problem is the duplication. The same catch ladder appears here, in mapinfo_init and bindRunningMapInfo, in initStep and initEarlierTables, and in the tree builder's private passOver. The file-local variants (tryDo, passOver, logAndLeave) each have to get the ModalWaitFailure rethrow right by hand, and nothing forces them to. I am moving every caller onto one set of helpers in core/failure.h. trapped takes a body and a handler that receives the error text already formatted. leaveOnError logs an optional prefix, or with no prefix drops the failure, and returns whether the body ran. goOn is for steps whose failure must not stop the next one. I prefer these to a single catch-all macro or a renamed logAndLeave because the call sites really differ. RunCommand needs to act on the failure by clearing handlersDone. initStep needs to inspect the text. mapInfoLastError needs only to survive. A lambda handler covers all three cases without new state.

Some details must hold. RunCommand's handler still appends mapInfoLastError only when earlier is true, and it must still clear handlersDone, so that MapInfoHandlers("on") runs after a failed dispatch. In WindowContentsChanged any early return inside the earlier-build branch now leaves the lambda rather than the function. Since nothing follows the trapped call, the effect is the same. The gGridReady guard stays outside the trap. mapInfoLastError now fills a local string inside leaveOnError, so a throwing LastErrorCode or LastErrorMessage still yields an empty string. If leaveOnError lets ModalWaitFailure through, as the other handlers here did, that is a small change for this helper, and I need to confirm the helpers really have that rule.

The includes also change. <exception> is no longer needed and core/log.h gives way to core/failure.h. writelog is still called, so I need to check that it reaches this file through the new header.

Tests should check the following. A dispatch that throws logs "Error from RunCommand " with the error text, plus the MapInfo last error on the earlier build, and still calls MapInfoHandlers("on"). A ModalWaitFailure from either handler reaches the caller. mapInfoLastError returns an empty string when MapInfo cannot report its error. WindowContentsChanged logs its prefix and does not throw for an ordinary failure.